The table-driven tests for the "set" messages are harder to read than they should be. Most rows state plainly which store field they inspect and what value they expect, but the simple per-channel input and output rows go through a generic templated helper built on member pointers and value conversion. A reader has to decode that helper to see what each row really asserts. I want every row in the table to say directly, in the same style, which channel, which field and which expected value it checks, while the coverage and outcome of each row stay the same.

At present rows() returns a list of SetRow entries, each holding a name, a message ID, a payload and a Check. Many checks are written inline as lambdas over the Store: the gate, filter, limiter, matrix, generator and fader-limit rows all do this. The plain scalar rows use two templates, inputIs and outputIs. Each takes a channel, a pointer to a member of sim::InputSetup or sim::OutputSetup, and a value, and returns a lambda that compares s.audio.inputs[size_t(ch)].*field or s.audio.outputs[size_t(ch)].*field with T(value).

This works, but the table ends up in two styles. The helper hides the field access behind member-pointer syntax. It also converts the expected value to the field's type before comparing, which means a reader has to think about what T(value) does when the field is not the same type as the literal. None of that adds anything for these rows. Each one checks one field on one fixed channel against one constant, so a captureless lambda that says exactly that is shorter to understand and fits the rows around it.

I could keep the helpers and rewrite the complex rows to use them as well. That does not fit, though. The gate, filter, limiter and AGC rows compare several fields or call sameFilter and sameLimiter. The fader-limit rows expect values that differ from what was sent, such as 6.7f being stored as 6.0f. A member-pointer helper cannot express those checks, so the inline-lambda form is the one that already covers every case. I will remove inputIs and outputIs completely and write each row as a lambda that indexes s.audio.inputs or s.audio.outputs with a literal channel. sameFilter and sameLimiter stay because they are still used.

I need to keep every row's meaning intact. The channel index in each lambda must match the channel encoded in its payload, for example 3 for input mute, 15 for phantom, 16 for the output mute and gain rows, and 15 for output delay. The expected constants must stay the same, including the float ones: 33.5f, 7.5f, 250.0f, -20.0f, 2.5f, -3.0f and 1500.0f. These are all exactly representable, so exact equality is as strict as it was before. The pre-mix gain step row checks preMixGain on channel 13 equal to 2.5f, the same thing the helper checked. I keep that as it is and do not try to reason about step semantics here.

The old helper compared against T(value), and the new lambdas compare against the bare literal. For integer or boolean fields compared with 1, 2 or 8, usual promotion should give the same answer. I should still look at the declared types of mute, mode, phantom, group and the other byte-sized fields, to make sure no narrowing or wraparound made the old comparison behave differently. Captureless lambdas should convert to Check whether it is a std::function or a plain function pointer, but that is worth confirming when I build.

This is test-only code, so nothing else should need to change unless the two helpers are used somewhere else in the file. I will search for other uses before deleting them. For verification, every row in the table should still pass against the simulator. A deliberate mismatch in one rewritten row, such as a wrong channel, should make that row fail. That confirms each lambda really reads the field it names.